An installed program must treat its packaged Program.ini as read-only, even when the user could write to it. Today, a user with write access (CI runs as root) who changes the language may end up changing the file under share/radioprog. When a per-user copy is made, it is a full copy, so later updates to the installed file never reach that user. After a language change, the packaged file should stay byte-for-byte as it was, and the user's own Program.ini should hold only that change. Updated installed values, such as a renamed radio type, should still reach the GUI and the CLI.

Right now the per-user Program.ini only takes over when the installed one refuses a write. That is what the header comment of the installation-place test says. So whether the packaged file gets rewritten depends on file permissions, not on whether the program runs from an installation. Under root, the Language dialog's save would go straight into share/radioprog. The existing test also expects the user's copy to be a full clone containing Type1=ZL-260 and Company=Test Company. Such a clone freezes every installed value at the time of the first change, so a package update that renames a radio type never shows up for that user.

The rule I want is simple. When the program runs installed, the installed Program.ini is only read. The user's file under XDG_CONFIG_HOME/radioprog holds just the keys that differ, and it is read over the installed values. A key set back to its installed value drops out of the user file, so the file can end up empty. An old full copy gets cut down to what differs when it is next saved. Making this depend on the running-installed state, rather than on a failed write, is what keeps root from touching the package. Looking only at writability would keep the root case broken.

In the installation-place unit test, the full-copy expectations become exact byte comparisons: "[Setup]\r\nLanguage=Chinese\r\n" after the change, and an empty file after going back to English. A data-driven case covers a first change, an old full copy being reduced, and a new section. The cleanup there has to reset SetRunningInstalled(false) so the state doesn't leak between tests.

That unit coverage uses a fake installation, so I also want an end-to-end check against the real installed prefix in the installation test. It sets XDG_CONFIG_HOME to a temporary dir and confirms IsBuildTree is false for the installed bin. It sets SetRunningInstalled and g_strAppDir from InstallationDataDir, then stores the language through the same path the dialog uses: OpenInExeDir, StoreLanguageChoice and Save with the saved flag, reporting errorString on failure. After that, the installed file must match what was read beforehand, and the user file must be exactly the single Setup entry. This runs the same whoever runs it, which covers the root case on CI. This file needs the Globals, InstallationPlace, IniFile and SetupChoices headers for that, and it must restore SetRunningInstalled(false) and clear g_strAppDir before it starts the child processes.

The programs themselves then need checking. The GUI is started offscreen with RADIOPROG_QUIT_AFTER_SHOW and must exit 0. Starting it must not write into either file, so both stay byte-identical. Next I patch the installed file to rename ZL-260 to ZL-260B and run radioprog-cli new, then show --json. The output must contain "ZL-260B", which proves installed values flow through rather than being shadowed by the user file. The user file must still be only the language line.

The order matters here. I write the packaged bytes back before asserting on the CLI output. Otherwise a failure would leave the installation altered for every later test. XDG_CONFIG_HOME is unset at the end. The child processes get the config path through their own environment, so they never see the real user config. The waits are bounded at 60 seconds for the GUI and 30 for the CLI, so a hang fails the test instead of stalling it.